The Form 108 cost certificate ("Form_108") comes out without naming the medical organisation that issues it. Today only today's date, the patient, the stay period, the kind of care and the total are filled in. The certificate's top line should read "Медицинская организация: " followed by the hospital's name. That name comes from the hospital handbook row matching the Init.dbf "lpu" code. A printed certificate that says who issued it is what the patient needs. When no name is known, the template's own line should stay.

Right now CertificateOf builds five cells from the pricing card, the total and today's date, and FillCertificate writes them to A6, A8, A9, A12 and B12. Cell A1 keeps whatever the template has, so the issuing hospital is never stated. I'll add a hospital field to CertificateCells for A1. CertificateOf gets an extra parameter for the name, defaulting to empty. The parameter keeps CertificateOf a pure function of its inputs, so tests can pass a name directly. Resolving "lpu" through the handbook inside CertificateOf would drag the data module into it. TCostCertificate::Run passes data_.HospitalName(). I still need to check that this accessor does the Init.dbf "lpu" to handbook lookup and returns the row's name.

Edge cases: a name that is empty or only whitespace leaves hospital empty, and FillCertificate then does not touch A1, so the template's text stays. A non-empty name is trimmed before "Медицинская организация: " is put in front of it. The default argument keeps existing callers and tests compiling. I also need to update the header comment describing the filled cells. Tests should pin down three things: a padded name gives exactly the prefixed, trimmed text in A1; a blank name leaves A1 unchanged; and the other cells are written as before.